The screenshot tool that drives the main window and the preview window no longer builds. The main window now exposes its images as an indexed collection rather than as separately named members. In the preview window's controls, the picture area is now an owned control object rather than a plain window handle. The tool still reaches for the old names and passes the picture member straight to its drag helper. It needs to follow the new accessors and keep doing what it did: the same clicks, hovers and drags on the same controls, and the same screenshots.

The tool clicks the main window's language images through main.Controls().image5 and image6, and hovers and clicks the about image through image4. In the preview window it drags the picture area by handing preview->Controls().picture to Drag as an HWND. Both window classes have reshaped the structures behind Controls(). Form1::Parts now probably holds arrays such as images, labels and framePanels, indexed by number; the related test already reads framePanels[0] and labels[n]. PreviewWindow::Parts now owns its controls through unique_ptr, so picture is a std::unique_ptr<PreviewPicture> and can no longer be passed as a window handle.

For the main window the fix is mechanical: image4, image5 and image6 become images[4], images[5] and images[6]. I should check that the array keeps the old numbering, with index n meaning the old imageN, the way labels[12] already does. If it did not, the tool would click a different image and the screenshots would quietly show the wrong language or the wrong tip.

For the preview I could write Controls().picture->hwnd(). PreviewWindow, however, now offers PictureWindow(), which returns nullptr when the picture has not been created. Using it keeps the tool off the owned pointer, so I prefer it for both drags. The remaining Controls() uses in the tool, wholeScreen and presumably crop, are still plain HWNDs, so they need no change. ShownArea() and LastBuildSeconds() keep being used as before.

There is no unit test for this tool. The check is that it builds and that a run produces the same set of PNGs: the English and Spanish main window, the tooltip, the about box, and the preview before and after each drag. The logged build times should show the drags actually reached the picture window. I should also search the rest of the project for other users of imageN or Parts::picture as an HWND.